The shadow pass's effect on the render pipe is not pinned down. After it runs, the pipeline's items and the shadow casters should be used up, so drawing the casters again draws nothing, but the pipe should stay open for the rest of the frame. This must hold whether shadows are off or faked. Only a shadow pass that actually runs should take the level. Without that guarantee, stale casters or a closed pipe could break later passes in the same frame.

The rules I want to hold are these. RenderShadows ends the pipeline, so GetRenderPipeline().GetItems() is empty afterwards. It does not close the pipe, so IsPipeOpen() stays true. Nothing is left over for RenderShadowCasters to draw. The level is kept only when the pass really runs. I am not sure the SHADOW_OFF path behaves like the SHADOW_FAKE path here. It may return early before clearing anything, so I need to check it and fix whichever path differs. An empty item list alone may not prove that the caster list was cleared, so I also count draws from RenderShadowCasters between BeginScene and EndScene after resetting the soft renderer's call counts. I expect zero.

For the test, I loop over SHADOW_OFF and SHADOW_FAKE with a SCOPED_TRACE, so a failure shows which mode it came from. Each iteration pushes a new pipe, pushes one model and queues its sub-entity under RENDER_GROUP_SHADOW_CASTERS. It then runs the shadow pass and checks the four things above. For the level, I expect GetLevel() to be nullptr when shadows are off and the passed level when they are faked. Each iteration ends with CleanPushedObjsAndSubModels and ClearTransparentPipeline, so the second mode does not inherit pushed objects from the first and hide a leak.